The progress window's task states are literal strings repeated across several files. StatusMsg is set in some and compared against in others, so a typo in any copy silently breaks the match. Each state should be defined once, by name, and used everywhere.

Right now ProgressModel::Form_Load skips enabling the pause hook when StatusMsg equals "Loading Default Map", and TimeMe_Timer clears StatusMsg and resets the interval when it equals "NO TUNE Enabled". Both compare against QLatin1String literals. Other places assign the same texts with QStringLiteral, and one file keeps its own private LoadingDefaultMap constant. Nothing ties these copies together. If one spelling drifts, a comparison quietly never matches: the pause hook gets armed during the default-map load, or the "NO TUNE" text never clears.

I'll put named constants in a StatusStates namespace next to the StatusMsg declaration. Each constant is both the state and the text the window shows, and an empty StatusMsg still means no task. I'm keeping StatusMsg a QString rather than switching to an enum, because Progress().setText(StatusMsg) shows the value directly and the empty check in mapIds relies on it. Every assignment and comparison then uses the constants, and the file-local duplicate goes away. A test should check that these two branches behave the same as before for each state.